FormWidget places its menu bar and client area with the same pair of geometry calls in two places: at the end of Relayout and again in resizeEvent. Any fix to how the parts are laid out has to be made twice and can drift between the two. The placement should have one definition, with unchanged behaviour. The radio group's layout comment should also describe what the code actually does.

Right now Relayout works out the menu height, resizes the widget to the outer size, and then sets the geometry of menuBar_ (if there is one) and client_ directly. It has to do this because resize() raises no event when the size stays the same. resizeEvent repeats the same two calls after asking MenuHeight(). I'll pull them into one private method that takes the menu height as a parameter and declare it in the header next to MenuHeight. Passing the height in lets Relayout reuse the value it has already computed, while resizeEvent still calls MenuHeight() itself. Both paths then place the parts the same way.

The null check on menuBar_ stays, so forms without a menu never call setGeometry on a null menu bar. A test should pin down that the client geometry equals (0, menu, width, height − menu) both after a Relayout that leaves the size unchanged and after an external resize. While I'm here, I'll reword the RadioGroupWidget::Relayout comment so it says what the code does: each item gets an even share of the height below the caption and is centred in it.